The GUI tolerance window shows only histograms. It never shows the gain envelope that the command-line tolerance image already draws, because the GUI Monte Carlo run never samples an envelope. The GUI run also ignores the Gaussian setting and always lists the distribution as uniform. The GUI should match the command line: it should draw the same envelope panel and honour the chosen distribution.

Today the envelope logic exists only in the tolerance command's file. That file has a static envelopeOmegas, which spans from a decade below the lowest nonzero pole to a decade above the highest pole. When the circuit has no poles, it falls back to omega, or to 2π·1000 rad/s if omega is not positive. The same file builds the EnvelopePanel inline in saveToleranceImage: a "ganho de X [dB]" title, with the omegas divided by 2π to get Hz. ToleranceListing in the GUI sets neither envelopeVariable nor envelopeOmegas, and ToleranceWindow paints with std::nullopt. I move both pieces into this shared variation file as envelopeOmegas and envelopePanel. That way the CLI and the GUI compute the same frequency grid and the same panel, and I avoid copying the pole scan a second time. The 200-point count moves along with envelopeOmegas.

envelopePanel returns nullopt when the run drew no envelope, and its callers guard the variable themselves. The CLI checks variables.empty(). The GUI uses envelopeVariable == 0 as "none", and that needs a look to confirm 0 is never a real variable index. The header now needs optional and circuit_figures.h. This file needs numbers, complex, cmath and algorithm for INFINITY, std::pow and std::min/max. Tests should pin down the endpoints of the grid (lowest/10 and highest·10), the fallback when there are no poles, the Hz conversion, and nullopt when the run has no envelope.